A boundary shown on the map from stored points is not reported the way a drawn shape is. A two-point boundary comes back in the order it was given, and a many-point polygon runs from its first vertex to its last, while drawn shapes run the other way. The same area therefore reads differently depending on where it came from. Shown boundaries should report exactly as drawn ones do, and a closed outline should keep every vertex. Separately, once labels are added while the coordinate grid is on, turning the grid off must leave the labels above the traffic overlay, with no page errors.

Today a two-point boundary becomes an editable rectangle and the view is fitted to it, but its report is just the two points echoed back as lng,lat pairs in the order given. For corners (40.5, 116.25) and (39.75, 117.125) that gives "116.25000,40.50000,117.12500,39.75000". A rectangle the user draws is reported north-east corner first, then south-west. So the text stored for one area depends on whether it was drawn or loaded. Polygons show the same mismatch: the existing test says the shown polygon runs first to last "as it was given" and notes that a drawn one runs the other way.

The fix I want is a single reporting path. A two-point boundary should be read as a box: take the larger latitude and longitude as the north-east corner and the smaller ones as the south-west. The order the caller used must not matter. I would rather normalise the box than reorder the two input points. Reordering would still go wrong when the points are south-west then north-east, or north-west then south-east. For a polygon, the report should list the vertices from last to first, which is the order a drawn polygon gets.

A closed outline needs care. Its last vertex repeats the first, and the shape on the map probably keeps only one of the two. If the report is built from the map layer, the repeat disappears and the stored text loses a vertex it was given. So the report should come from the input points, reversed, with the duplicate kept. The map object can still drop it. A square of five points, the last equal to the first, should report all five in reverse order and show as a polygon, not a rectangle.

For the test, I will loop over several rectangles: the original pair, a small box near (2.0, 110.7), and the same box with its corners swapped. Both orderings of that box must give "110.70984,2.01000,110.69984,2.00000". Before each case I reset the view to kZoom with SetCenterAndZoom and clear texts_. That way the check that the view was fitted (zoom greater than kZoom) means something every time and is not left over from the previous case. The 25-point ring's expected pairs are then built by walking the vector backwards.

The second problem is overlay stacking. With traffic on and then the grid on, the grid sits below the traffic. Switching to hybrid while the grid is on inserts the labels between the grid and the traffic. When the grid is turned off, the labels probably keep that spot under the traffic. They should return above the traffic, giving "traffic-overlay,label-overlay". zeb.coordGridExists should become false, and zeb.overlayExists should stay true, since the label overlay remains. I still need to look at how the page script removes the grid and how it rebuilds the z-indices of the remaining layers. Removing an item from zeb.overlayMapTypes without reassigning z-index would leave the list order and the screen order out of step.

I will check both orders in the test. A small helper returns the classNames in zeb.overlayMapTypes order, sorted again by each container's style.zIndex, and appends " shown as …" when the two differ. This catches a list that looks right while the screen order is wrong. The test also covers the case without labels: back on the road map, grid on, then off, should leave only "traffic-overlay" with overlayExists false. Finally, the page must have logged no errors.